Reading the number code after "(" on a usual value line is a hot step in the scanner, and it always takes the plain 16-byte path even when the processor has wide vectors. It should use the faster form where available and give exactly the same codes.

Today take_usual_lines and take_value_line both call read_mpts_code_ahead with no choice of form. In take_usual_lines a failure means a break out of the quick loop; in take_value_line a failure falls back to read_mpts_number_ahead and code_of. The bulk of value lines pass through take_usual_lines. That function probably already has a Vector type in scope for its other quick forms, so the natural step is to make read_mpts_code_ahead a template on the vector type. Building a second set of entry points would duplicate the logic instead. The wide form can then put the digits in place with a single shuffle and sum them with multiply-adds, through platform_digits_value.

In take_usual_lines I pass Vector through. In take_value_line, the fallback path for single lines, I pin ByteVector so that its behaviour does not move. The call in the fuzz target also needs the template argument now. A test should check that the wide form agrees with the ByteVector form, both on whether it answers and on the code it gives, for every input the fuzzer builds. The ByteVector code should still match plain_mpts_code and plain_code_value.